The Settings module, which is about the settings file, knows about window scale choices: it holds the code that reads and saves the scale the Setup dialog remembers. Scale handling should live with the window scale code, so that the settings file code only deals in plain keys and text.

Today Settings owns readScale and writeScale. Its header includes startup/WindowScale.h just to name WindowScale::Choice. readScale returns the default choice when there is no user settings file, and otherwise parses the Scale key with WindowScale::fromText. writeScale saves through writeText. In SetupPanel, the scale chooser is seeded from Settings::readScale, and each choice goes to Settings::writeScale before WindowScaling::apply. Application start-up also reads the scale this way. The file-level module therefore depends on a startup type. I want that dependency reversed: WindowScale gets read and write, and Settings exposes only a generic readText next to writeText, plus the scaleKey as a shared constant. This is better than passing a Choice through some other Settings call, because it keeps Settings free of WindowScale altogether.

Behaviour must stay the same. A missing key, an unreadable value or no file should still give "auto", which for a missing key or no file holds because fromText receives empty text. Writing should still save at once and keep the other keys. Every caller has to switch over: SetupPanel, application start-up and the settings tests. The existing test that checks the scale is saved at once beside the other keys should keep passing under the new names, and I'll check that a missing file still reads as "auto". Moving the Settings headers from setup/ to files/ is probably part of the same reorganisation, so the include paths change along with it.